The AVX-512 demosaic only handles 8-bit mosaics. 16-bit mosaics still fall back to the AVX2 code, even on CPUs that have AVX-512. I want 16-bit mosaics demosaiced into three- and four-channel pixels on the AVX-512 path too, with the same results as today. Large 16-bit frames are the costly case: a 4000 x 3000 frame produces about 72 MB of output.

Today the AVX-512 kernel applies the two-row step of the AVX2 DemosaicPairPlanes to 64 columns of 8-bit samples per 512-bit block. Two VBMI byte permutes put blue, green and red into pixel order for every 64 output bytes. The whole-frame pass writes the vector part of its 24-bit rows with non-temporal whole-cache-line stores, while the band path keeps plain stores. Everything else goes to AVX2: 16-bit mosaics, images too small for one block, gains outside 0..400 %, and the odd last row of a range. The 16-bit exclusion is the gap I'm closing. The column-parity arithmetic carries over unchanged at 32 columns of 16-bit samples per block, and the interleave becomes two word permutes per 64 output bytes.

The 48-bit output is 72 MB at 4000 x 3000, even bigger than the 24-bit case, so the whole-frame pass should stream those rows as well. The band path stays on plain stores, since later passes read its rows from cache. The "too small for one block" threshold now depends on sample width, so the dispatch has to check it separately for 8-bit and 16-bit input. I also need to rewrite the header comment so it no longer says other formats go to AVX2. Tests should compare AVX-512 and AVX2 output bit for bit for 16-bit input in both three- and four-channel output. They should cover widths just above and below 32 columns, odd row ranges, gains at the 0 and 400 % limits, and both the frame and band entry points.